On the set item page, edits to side items in the grid overwrite the database row without checking what is there. If another user changed the same value in the meantime, their change is silently lost. This applies to typed cell edits, copy down, auto colour and renumbering. Each of these writes should only go through when the stored value still matches what the grid showed. Rows another user changed first should be left alone, shown again with the current data, and the user told.

Right now every side-item write is a plain "UPDATE MENUITEM Set ... WHERE RNo = key". A typed cell edit goes through SideItemEdit::Write. cmdCopyDown_Click and cmdAutoSetColor_Click go through UpdateSideItem. RenumberSelectedSideItems writes ItemNo directly. None of them compares the stored value with what the cell showed, so a concurrent change is overwritten. I'll add a condition to each WHERE clause: the column still equals the shown text, compared by value for numbers. A row count of 0 then means another user got there first. Copy down and auto colour should collect those rows, skip them and keep going instead of stopping. An error now breaks out of the loop rather than returning, probably so the rows already marked stale still get handled.

In the page header, RefreshSideItemRow will return a bool, because the row may have been deleted or become unreadable. I'll also declare TellStale(rows, col), which re-reads the stale rows and reports them. A test should simulate a concurrent change and check that the cell is not written, that the row is re-read, and that the other rows are still updated.